The input commands module keeps file-scope globals: the spare input flag and the pointer clamp screen width and height. Nothing restores them to their starting values, so a second run or test in the same process inherits whatever the previous one left. They need a reset path like the other device modules.

Today gInputSpareFlag starts at 1, and gPointerScreenWidth and gPointerScreenHeight start at kDefaultPointerScreenWidth and kDefaultPointerScreenHeight. Only static initialisation sets them. Other modules are gaining per-module reset functions, and a device-level ResetDeviceState aggregator is coming that calls ResetInputCommandsState. So this file has to define that function with external linkage, declared through device/module_state.h. The pointer dimensions live inside the anonymous namespace, so I close the namespace, define the reset there with access to those names, and reopen it for the rest of the helpers. That beats moving the globals out of the namespace, which would widen their visibility.

The reset must reuse exactly the initialiser values: 1 and the two default constants. Otherwise a reset run drifts from a fresh start. A test should change all three values, call ResetDeviceState (or the per-module reset), and check they match the defaults. It should also confirm that pointer clamping then uses the default screen size again.